Keyboard users lose their place whenever a list of rows is rebuilt. In the time entries list, focus on a row's edit or delete button disappears whenever the entries refresh, for example when a new entry arrives. Deleting a row from the keyboard leaves focus nowhere useful. In the projects view, archiving a project with Return also drops focus instead of following the project to its archived row. Focus should stay on the same row's button when that row still exists, and fall back to the list or table when it doesn't. Otherwise keyboard and screen-reader users must tab back from the top.

Today both views throw their row widgets away and make new ones. EntriesListView handles modelAboutToBeReset only to save the scroll position. On modelReset it calls rebuildRowButtons and restores the scroll, so the focused QToolButton is destroyed along with its row. ProjectsView::showProjects takes every item out of m_listLayout, deletes the widgets and adds fresh project rows. If the focused button was inside, focus falls to whatever Qt chooses. Nothing records which row the focus was on, so nothing can put it back.

Row widgets are new objects after a rebuild, so I can't keep a pointer. I need something that identifies the row and survives the rebuild. The entry buttons already carry an entryID property and an objectName such as editEntryButton or deleteEntryButton. Saving that pair before the reset lets me find the matching new button afterwards. I take the snapshot in the existing modelAboutToBeReset handler and restore it in modelReset after the scroll is set back. Putting it in those handlers covers every reset, not only ones caused by the view's own buttons. One catch: the new index widgets may not be shown until the table lays out its items, and a hidden widget can't take focus. So I call doItemsLayout first and only pick a button that isVisible. If the row is gone or not visible, focus goes to m_table.

For projects, each row has a projectID property on the button's parent widget. Archiving moves the project to the archived section, where the row carries an unarchive button instead. So I match on projectID, not objectName, and focus that row's QPushButton. If no row matches, the scroll area gets focus, which means holding it in a member m_list. I only restore when the focus was inside m_listContent before the rebuild, so a refresh doesn't pull focus away from the form fields.

The test needs a few checks. Focusing the last edit button, adding an entry and refreshing should leave focus on an editEntryButton with the same entryID. Pressing Return on a delete button should leave focus on entriesTable. Archiving a project with Return should leave focus on an unarchiveButton whose parent carries the same projectID.